FillCentreRings and SmoothCentreRings each carry their own copy of the same loop. Both walk the plot table's highs, lows and typhoons, find the ring means around each centre, write them into the work grid and then take the work grid into the empty pressure nodes. The two copies differ only in how the centre's node is chosen and in whether an already filled pressure node is skipped. A fix to one copy can easily miss the other. I want the shared walk kept in a single place, with both functions behaving exactly as they do today.

Right now both functions loop from table.FirstFisherySlot() to table.LastSlot() and skip any slot whose kind fails IsCentreKind. For each remaining slot they pick a centre node (cx, cy) and, for each r from 1 to rings, call RingMean. If RingMean fails they move to the next ring. If it succeeds they visit every node of that ring with ForEachRingNode and write the mean into workGrid. At the end each calls TakeWorkWhereEmpty. The differences are small. FillCentreRings takes the lower right corner of the cell holding the centre (CellCornerNode on x with cellWidth, on y with cellHeight), and it only writes a node whose pressureGrid value is 0. SmoothCentreRings takes NearestNode instead and writes every ring node unconditionally. Everything else is duplicated code.

I'll move the walk into a function template in an anonymous namespace. It takes two callables. One maps a PlotSlot to a pair of node coordinates, and the other receives (px, py, mean) for each ring node. I'm choosing template parameters over std::function because this runs on every ring node of every centre, and the lambdas should inline. I'm also not using a bool flag for "only empty nodes" plus an enum for the node choice. That would bury the two variants inside the helper. Callables keep each variant's difference visible in its own function, next to the comments that explain it. The lambda returns std::pair and the helper unpacks it with a structured binding, so I need to include <utility>.

The details have to stay exactly the same. RingMean failing must still skip only that ring, not the whole centre. The ring callback passed to ForEachRingNode ignores the third argument, as it does today. TakeWorkWhereEmpty runs once, after all centres, inside the helper. Neither wrapper should call it again. In FillCentreRings the pressureGrid check happens at the moment each node is written. Because pressureGrid is only changed later by TakeWorkWhereEmpty, the check reads the same values it does now. The loop bounds and the IsCentreKind filter stay in one place, so the two functions can no longer drift apart.

No other code needs to change. The public signatures of FillCentreRings and SmoothCentreRings stay the same, and the helper is internal to this file.

A test should build a small PressureField containing a centre whose cell corner and nearest node differ. It should pre-set a few ring nodes in pressureGrid to non-zero values and run each function. After FillCentreRings, the pre-set nodes must keep their values and the empty ring nodes must get the ring means around the corner node. After SmoothCentreRings, the rings must sit around the nearest node. A ring where RingMean fails must leave its nodes unchanged while outer rings are still filled, and a slot that is not a centre kind must have no effect.